The code is written in Spanish, but a few module names are still in English: the line-code namespace and its folder `linecode`, the `mainwindow` folder, and the `dibujo/Colour` header. The mix makes the code harder to read and search, and it breaks the project's naming convention. All of these should carry Spanish names, with the same behaviour as today. The documentation tool that builds RTF figures must follow the renamed modules and still produce the same output.

This tool file includes `mainwindow/Figura.h` and uses the `linecode` namespace in two places. In `figura` it builds a `Visibles` set. In `figuraCodigos` it matches each requested name against `nombreCodigo` of every entry in `kTodosLosCodigos`, ignoring blanks and case. It returns nothing when any name fails to match, and otherwise draws the figure and adds a caption. None of this logic needs to change. Only the include path and the namespace qualifiers have to follow the new folder and namespace names. The laboratory window, `GraficoEspectro` and `DibujoCodigos` are being moved over the same way, including their `using` declarations, their comments about code order, and their `static_assert`s on `kCodigosLinea`. Anything else that still refers to `linecode`, `mainwindow` or `Colour` probably needs a search across the project and the build files.

One subtlety is that `figuraCodigos` has a local vector named `codigos`, which is now also the namespace name. I am keeping the variable's name on purpose. Lookup of the name before `::` only considers namespaces and types, so `codigos::kTodosLosCodigos` and `codigos::nombreCodigo` still resolve to the namespace even with the vector in scope. The same holds in `DibujoCodigos`, where a parameter has that name. A test should pin down that the RTF for a known set of code names and bits is unchanged, and that an unknown name still yields an empty result.